The dialect tests check NVL, NVL2, COALESCE and DECODE one scalar expression at a time. Nothing runs them the way the reference manual's own examples do, over table columns where some rows are NULL and others are not. So a fault that only shows up when these functions work on column values, with NULL commissions or prices, or with arithmetic on NUMBER columns, could go unnoticed. The examples from the reference should run against a small copy of its sample tables and return the documented answers row by row. They are what users will try first.

The fixture already has `exec` for running DDL and DML and `query` for getting rows back as string lists. The scalar cases just above, the `ExprCase` list with TO_CHAR, only evaluate literals. They never read NULL out of a stored column, never coerce a NUMBER(2,2) such as .1 through TO_CHAR, and never compute salary + salary * commission_pct over NUMBER(8,2) values. The documented examples stress exactly those paths. I'll build two small tables under the KORVA schema, EMPLOYEES and PRODUCT_INFORMATION, and insert four rows into each. That is enough to reach every branch except DECODE's 'New Jersey' one: two employees without a commission and two with one, and products where list_price is present, missing with min_price present, or both missing. One warehouse_id of 9 falls through to DECODE's default.

I'll write it as a single test that walks a small table of statements and expected first-column values, with ORDER BY on last_name or product_id so the row order is fixed. Separate TEST_Fs would repeat the setup four times. A parameterized suite like the expression one doesn't fit well either, because these cases share table state. Each EXPECT_EQ streams the statement text, so a failure names the query.

The expected strings pin down formatting as much as logic. ".1" and ".15" need TO_CHAR to drop the leading zero, the way Oracle does. "6820" and "8395" need the products to come back without trailing zeros. "43.2" and "274.5" need 0.9 * list_price to come out exact and not as binary float noise. "10000" and "2900" check that NVL2 returns salary unchanged when commission is NULL. The test also relies on the dialect accepting a multi-row VALUES list. If the engine doesn't support that yet, I'll have to split the inserts or fix it.